The concurrent-workstation posting test covers invoices, receipts, cheque clearings and receipt cancels, but not hardware bills. Each user keys a hardware bill into a work table of their own, and posting turns those lines into a numbered bill. Nothing checks what happens when several stations post bills at the same moment as everything else. Two bills could take the same number, the numbers could skip, lines from two stations could end up under one bill, or a posted bill's lines could stay behind in the work table. I want the stress test to post hardware bills alongside the rest and to fail on any of these.

Today the workstation test starts one worker process per station. Each worker loops over a number of posts. Every third post is an invoice with a payment, every post is a receipt of 10 on one invoice (every fourth a cheque), the oldest cheque is cleared, and every fifth receipt is cancelled. Afterwards the parent checks counts, and checkInvariants verifies that invoice numbers and per-firm, per-year receipt numbers are unbroken. Hardware bills never appear. The hardwarebill table, its numbering and the per-user work table therefore run under concurrency only in production.

I will give each worker a hardware work table of its own, made the way a user's is: keyed by the user id, with a station name of "WS" plus the id. On posts where i % 3 is 1, the worker adds two lines ("Printer ribbon" and "Fitting", each qty 2, rate 150, cost 100) and posts a bill built from the session. Using offset 1 keeps bills out of step with invoices, which fall on i % 3 == 0, so bills interleave with other work instead of always following an invoice. The document builder probably needs a firm, so the session gets curfirm = 1. Each bill gets its own entryId, the user id times 100000 plus i. Bill ids then never collide across stations as long as posts stay under 100000.

The invariants should read the shape of the data, not just row counts. For each fy, the count of distinct inv_no must equal the largest number in the last seven characters of inv_no. That catches gaps; a number taken twice folds into one inv_no under count(distinct), so duplicates are left to the line check. Since bills use only one firm here, grouping by fy alone is enough; if bills are numbered per firm, this probably needs a firm column later. I wrap the result in coalesce(..., true) because hardwarebill is empty in the other tests that call checkInvariants, and bool_and over no rows gives null. The second invariant is the line check. Within each inv_no, serial must start at 1 and its maximum must equal the row count. I read that as the lines being numbered from 1 without a gap, though it does not by itself rule out a repeated serial. Every line of a bill must also carry exactly one entryid. Lines from two stations landing in one bill would break that.

In the workstation test itself, I expect count * ((posts + 1) / 3) distinct bills and twice that many rows, because every bill has exactly two lines. I checked the formula against small values: with 2, 4 or 5 posts, the indices where i % 3 is 1 number 1, 1 and 2, which matches. I also require every station's work table to be empty once its worker is done. This pins down the expectation that posting clears the lines it consumed. Whether the posting class does that now still needs a look, and if it does not, the test should say so.

The worker runs against kPostgres, like the rest of the worker's posts. Creating the work table happens once before the loop. I will not drop it at the end, because the parent reads it to check it is empty, and it will need the table name from the same helper the worker uses so the two agree.

What the test must pin down, then, is no number used twice or skipped, no line lost or mixed between stations, no line left in the work table, and all of it while receipts and invoices contend for their own numbers in parallel.